Every database driver spells out its own insert, update and delete statements, and they have drifted apart: some insert statements carry a doubled space after "into", column lists are joined with ", " in one driver and "," in another, and the MySQL delete puts an extra space before its condition. I want one shared way to write these row statements, so every driver names the table physically and produces the same text for the same columns and value markers.

Today the ADO and MySQL DAC drivers each concatenate their row statements by hand. ADO's BuildInsertSql writes "insert into  " with two spaces. MySQL's InsertRecord joins the column names with ", " and the markers with ",". Its block writer builds its own "insert into  ... values" head. Its UpdateRecords glues "name = :name" pairs with ", ", and its DeleteRecords inserts a literal space before BuildKeyWhereClause, which already supplies its own leading text. The only difference that matters between drivers is what stands in a value slot: "?" for ADO, ":name" for MySQL, and "NULL" when an ADO blob is empty. So I'll put insert, insert-head, update and delete builders in TOrlDbsDataBaseSQL. They take column names and value markers already formatted by the driver, run the table through GetPhysicalTableName, and take the where text as passed in. That lets the MySQL block writer reuse the head and append its own numbered row markers.

The update builder pairs each column with the value at the same index. If the lists differ in length, values.value(i) gives an empty string instead of failing, so callers have to keep the two lists aligned. ADO's UpdateRecords still builds its where text itself, so it can keep passing that in. The test should fix the exact output: lowercase physical table name, comma-joined lists without spaces, a "NULL" marker inside an update, the parenthesised Param0 condition, and a delete without key fields ending in the blank that BuildKeyWhereClause returns.